Host calls into Lua scripts have problems. Command filters and other callers that need results make their protected calls outside the nesting bound. Failures that a handler never reports are lost: out-of-memory errors and errors inside the handler itself. And every call with a name argument allocates that name again. Wanted: every call respects the nesting bound, every unreported failure is logged, and common names are pushed without allocating.

Right now report_call_failure logs only when handler is 0. Any failure under a handler is silent, even LUA_ERRMEM or an error raised in the handler, and the handler never reports those. I'll make it skip only the cases already reported: a refused call, or LUA_ERRRUN when there is a handler. It will use error_text for the message, in place of text_or_null. The command bridge's filter_call opens a script_call_scope but never asks script_call_refused. So I'm adding protected_script_call to the header. It keeps the lua_pcall shape. On refusal it pops the function and arguments and pushes nil where the error value would go, so callers keep their stack layout. It returns call_refused, which is -1 and collides with no Lua status. pcall_placed gets the same check before it pushes any arguments.

For allocation, a new 'S' format letter pushes an interned state_slot, passed as an int. The refresh_callback_vars names and push_global will use slots. Tests should pin down that a refused call leaves exactly one nil in place of the function and arguments. They should also check that LUA_ERRMEM under a handler gets logged.